When the sandbox replays a trace or simulates a match, there is no way to see what the game screen looks like at a given moment or after the game ends. Users want pictures of the screen taken at chosen match-clock times and of the post-game screen, saved to a folder, at a screen size they can choose.

SandboxOptions today carries simulate settings such as out, report and fps. Nothing describes when to take pictures, where to put them, or how big the screen is. The header is the shared record that parsing fills and main reads, so the new settings belong here. They are a list of match-clock seconds as a std::vector<double>, a directory path, and a width and height defaulting to 1920 and 1080. The comment on the directory says that an empty path means no pictures. That lets the camera stay a no-op without a separate flag, and parsing sets "." when times are given but no folder is.

Parsing and main need to change with it. The --resolution text, checked against 64x64 to 7680x4320, has to be split into the two ints. Main builds the camera from these fields and calls it in both replay and simulate. A test should pin down the defaults, the comma-delimited times, the implied "." folder, and rejection of malformed sizes.